When a write of the work file fails, the program carries on silently. The form closes as though the data were stored, and the user never learns that the edit was lost. The user should instead hear the alarm and see which file failed and why. The form should stay where it is so they can retry.

Separately, pasting into a numeric box should obey the same character and limit rules as typing. Ctrl+A should keep working.

This header declares the shared entry helpers. Today the riser dialog writes the section record and accepts whether or not the write worked. The go button of the "what do you want to do" choice ignores the result of ChangeLinesAccordingly. I need one helper that every such caller can use when a write reports an error string: four beeps, then a box naming the work file and the cause. Callers then return without accepting, so nothing changes in memory and the form stays open. A single helper keeps the beeps and wording the same everywhere. The riser dialog must build the record in a copy and commit it to SectionRec, and flag the data as modified, only after the write succeeds. A missing file and a record number out of range also count as errors when InsertInProgress is not -1.

The numeric-key filter also has a gap: a paste can slip in characters the rule would refuse. DropNumericKey should take Ctrl+V and Shift+Insert itself. It strips the outer blanks from the clipboard text and inserts that text whole only when every character passes and the resulting value stays within maxValue; otherwise it inserts nothing. Either way the key itself is dropped. Ctrl+A is never dropped. Tests should pin down a mixed paste being rejected, an over-limit paste being rejected, and a failed riser write leaving the dialog open with SectionRec unchanged.